The test that cuts a write short runs it in a child process, and that child ends without LeakSanitizer's usual check at exit. Memory leaked on a failed write therefore goes unnoticed. Under AddressSanitizer builds, such a leak should fail the test.

Each `PlantedNames` case runs `GetParam().write` in a child process. The child prints "written" or the error to stdout, and the parent asserts that it exited with status 0 and compares its output with `cut_short`. The child probably finishes through a path that skips the leak check at exit, so LeakSanitizer never inspects it. That hides the very thing this test could catch: buffers or handles dropped when a write stops partway. Rather than making the child exit normally, which would run the forked process's own exit handlers, I run a recoverable leak check inside the child after it prints. If the check finds anything, the child exits with status 4. That fails the existing status assertion, and the report probably lands in `child.err`. The locals still alive at that point remain reachable, so they should not be reported. The code is guarded on `__SANITIZE_ADDRESS__`, which is worth confirming our compilers define under ASan.